The flag parser reports its result through its own struct. That struct carries an outcome enum, an error string that only means something on failure, and a count of used arguments that only means something on success. A caller can read a field that has no meaning for the outcome it got. The parser should report either the count or the failure, never both, using the project's existing success-or-error result type. Help requests and error messages must behave as they do now.

Today `parseFlags` returns a `FlagParseResult` holding a `FlagParseOutcome` (parsed, helpRequested or failed), an `errorMessage`, and `argumentsUsed`. Each caller has to switch on the outcome and remember which field is valid in which case. `parseCommandLine` does this, and because its switch covers every value it still needs a trailing `return {}` to satisfy the compiler. The project already has a `Result` in platform/result.h, so I want `parseFlags` to return `Result<std::size_t, FlagFailure>`. The value side is the count of arguments consumed, "--" included. `FlagFailure` has a `helpRequested` bool and a `message`. I am treating help as a failure rather than as a third success state. Otherwise I would have to rebuild a three-way variant, and `parseCommandLine` already treats help as "stop and print usage," so it belongs next to the errors. The message stays empty when help is requested.

In the implementation, the `failure` helper and the early returns wrap a `FlagFailure` in `Failed`. The success path returns the bare count. `parseCommandLine` checks `!used`, prints usage and exits 0 for help, and exits 2 after printing the message for a real error; otherwise it erases `*used` arguments. The tests lose `FlagParseOutcome`, so I will add a small local enum and helpers to map a result back to an outcome and a message. The case tables can then stay the same. The tests should still pin down the exact messages, that declared "h" and "help" are ordinary options, and the consumed counts for switches. The fuzz harness needs the same rework.